The GUI tests check that the main window is frameless, is at its design size and has every control placed. They say nothing about the periodic update timer. A regression that stops the timer, renames it or changes its period would pass unnoticed. The window test should also confirm that the timer exists, runs from creation and fires every ten seconds.

The test WindowIsFramelessAtDesignSizeWithEveryControlPlaced already looks up named widgets on ui().主窗口. It checks which of them are hidden and reads the version label text. It has no check on non-widget children, so the update timer named 时钟1 goes unchecked. I want the test to find it with findChild<QTimer*> under that object name. That means including QTimer in the test file. The lookup goes through an ASSERT_NE against nullptr, so a missing timer fails cleanly and never dereferences null.

Then I pin down two things. The interval must be exactly 10000 ms, and isActive must be true. The second check proves the timer is started when the window is built and not only after some later action. I probably still need to confirm that the timer really is parented to the main window, since findChild only searches the window's own object tree. A short comment states the intent. Checks for the capture window's size and parent are being added to an existing test alongside this one.